The Hedrix viewer keeps its idle callback running at all times, so even a window at rest, with no spin, turn, fold or twist going on, busy-loops and takes processor time. The viewer should idle only while something actually moves and otherwise sleep until the next input, without losing any animation, spin or pending angle wrap.

Today IdleFunc runs IdleStep and posts a redisplay on every pass of the main loop. Most of those passes probably do nothing, because IdleStep only changes the scene in turn, fold or twist mode, under auto-spin, or in mode 0 while an angle is still beyond [-180, 180]. Returning early from IdleFunc would still leave GLUT spinning. The fix is to register the idle callback only while SceneMoves() holds and to drop it otherwise, through the shared KeepIdleWhile helper. I put that in a small SyncIdle here, which needs a declaration ahead of IdleFunc.

The state can change anywhere, so every input callback ends with SyncIdle: keyboard, special keys, mouse buttons, motion and the menu. Calling it everywhere is cheaper than tracking which keys start or stop a mode, and it cannot miss one. IdleFunc also ends with it, so a fold that finishes or an angle that has wrapped back removes the callback on its own. main must call it once at startup. A drag wraps only at the upper end, so mode 0 must still count an angle below -180 as moving. The test should pin down that SceneMoves is true exactly when one IdleStep call changes the angles, the mode, auto-spin, fold parameter, twist angle or console output.